Looking up RTF control words costs the reader time on every word. Each one goes through a hash of its letters, even though nearly every word a document holds is short. Word lookup should be faster. It must still tell every word apart to the letter. That includes words of exactly eight letters, longer ones, and unknown words that differ from a known one by one letter or by where they end.

Right now lookup takes the word as a string_view and finds it in the unordered_map from keywords(), which hashes all of its letters. Most keywords are eight letters or fewer. I can pack such a word into a quint64, with the first letter in the lowest byte. A letter is never a zero byte, so two words of up to eight letters are equal exactly when their packed numbers are. I'll build the short keywords into a static table once, sorted by number, and search it with lower_bound. Any word longer than kPackedLetters still goes to the hash map. Both routes have to give the same Kw. I prefer this to a hand-written switch or a different map because it reuses the one keyword table and can't drift from it.

The risky cases sit at the edges. A word of exactly eight letters has to use the packed route, and one of nine letters the map. Prefixes such as \bulle and extensions such as \bulletx must stay unknown. The test should check the plain text for \bullet, \nestcell, \ldblquote, \emdash and \nestrow, along with their truncated and extended forms. It should also include destinations like \colorschememapping and \stylesheet, whose group content is dropped, next to near-misses that leave their text.